The benchmark that times the month's listing in the window reports a single figure from clicking "Mostrar" until the grid is repainted. That mixes the time spent building the listing with the time spent drawing it, so when the window is slower than the command line we cannot tell which part is to blame. The benchmark should also report how long "Mostrar" takes to return, before any drawing. The window measurement itself should count only paints that really show the new listing.

Right now each of the three rounds records `antes = pintadas.pintadas` just before `f->btnAvanzado->click()`, then spins processEvents until the paint count changes or ten seconds pass, and pushes the elapsed time into `ventana`. Any paint that happens during the click counts, even one that still draws the old rows. The loop can then stop early, and the window time includes paints of the previous content. There is also no separate figure for the non-drawing part of the work.

My plan is to take the paint baseline at the moment the grid's model emits modelReset. That is the point where the rows are replaced, so only later paints can belong to the listing. I connect a lambda to `f->cxgReportes->model()`'s modelReset that stores the paint count into `antes`, which starts at -1, and disconnect it once the click returns. The wait loop then keeps going while `antes < 0` or the count hasn't moved. Right after the click I record `Segundos(t0)` into a new `listado` vector, which is the time until "Mostrar" returns. I prefer this to snapshotting the count after the click, because paints could happen inside the click after the reset. I also assume the model object stays the same across the click, and that should probably be checked. If the reset never fires, `antes` stays -1 and the loop simply runs to the ten-second limit, which makes the problem visible instead of hiding it.

The report gains one line giving the minimum of `listado`, placed under the window figure as the part of it spent before drawing. The existing window, command-line and ratio lines stay as they are. The listing figure should always be no larger than the window figure in the same round.